The header comments on the file class are ambiguous. OpenForReading says only "read from its start on", which hides that the file is meant to be read front to back so the system can read ahead. Seek does not say where its offset counts from. Both comments should make these points plain to callers.

Today the comment on OpenForReading says the file is read "from its start on", with others allowed to read and write it meanwhile. That does not tell a caller the open is tuned for a pass from start to end so the system reads ahead. A caller might jump around with it and lose that benefit. The comment on Seek explains why seek-then-read beats an OVERLAPPED positioned read under Wine. It never says the position is measured from the start, though the parameter name nFromStart hints at it.

I am only rewording comments. I will keep the sharing note and the Wine timing figures as they stand, and add "from start to end" with the read-ahead reason, plus "to a place from the start" for Seek. "These" in the Seek comment becomes "these two" so it clearly means the seek and the read. Since behaviour does not change, there is nothing new for a test to pin down. I should still probably check that the open flags match the read-ahead claim.